Our parameterised gtest suites each hand-roll the same scaffolding: a case struct with a name, a PrintTo overload and a lambda that turns the case's name into the test name. The copies have drifted; some print width and height or a label instead of the name. I want one shared way to name and print cases so every suite behaves the same.

In this file JoinCase has a leading const char* name. It has its own PrintTo that writes that name, and INSTANTIATE_TEST_SUITE_P takes a generic lambda that wraps info.param.name in a std::string. The same pattern repeats across the desktop, rules, report-page, codec and cloud-backend tests, with small differences. One returns the raw const char*. EmptySize prints "width x height" and FakeAction prints its label, so failure output does not match the test name. I will put a NamedCase base holding name in the shared test header named_case.h. It should probably carry the PrintTo, found through ADL on the base's namespace, plus a caseName generator. I prefer that to a macro or a template helper per struct, because aggregate init with brace elision keeps every existing JoinCase{"WindowsDriveRoot", ...} literal valid.

Inside namespace arvex, the unqualified testing:: resolves to arvex::testing, so gtest's types must stay written as ::testing::. Once the local PrintTo and lambda go, <ostream> and <string> are no longer needed here, while <stdexcept> still is. Generated test names such as WindowsDriveRoot must stay exactly as they are, so filters and CI history keep working.